The kernel-path guard in the management tests skips a whole test whenever one kind of kernel request, such as the rule messages, does not reach the kernel. That happens under the emulator, but also in any real run where the path breaks, so real regressions can pass as skips. Only the emulator should be allowed to leave those checks out, and its output should name the missing request and the checks dropped. Every other run should fail.

Today HAL_SKIP_UNLESS_KERNEL_TAKES asks kernelTakes for a string and calls GTEST_SKIP with it if it is not empty. No run is treated differently from another, and a test that needs the path for only part of its checks is skipped whole. The header now declares a kernelServes(path, checks) that returns a bool, is called in the test's own process before any scenario, and reports or fails by itself, depending on whether the build is told it runs under the emulator. On top of that I build HAL_NEEDS_KERNEL_PATH(path, checks). When kernelServes returns false, the macro returns if ::testing::Test::HasFailure() shows it has already failed, and otherwise skips with "every check of the test needs that request".

In this file every MgmtAddrKernel test depends on RuleMessages for all of its checks, so each one moves to the new macro with a short phrase naming the checks it covers. Tests elsewhere that only partly need a path, like AddressChangeFaults, Rename and the MiiNic one, call kernelServes directly instead. They capture the bool in the HAL_RUN_ISOLATED lambda and either return early or guard the checks that need it, so their other checks still run. A test should pin down that a non-emulator run with a missing path fails rather than skips.